Running the data tool's export on damaged season files is not robust. When a season file's team index is garbage, export goes ahead anyway, reading games through an index that cannot separate one team's block from the next. When the index climbs properly but promises far more games than the file holds, it grinds through the same games over and over. Export should instead either finish or report a clear error for the damaged season file and point the user to the check command. Either way it should exit with status 0 or 1, never fault or hang, whatever bytes the data files hold.

Today `GamesCsv` walks every database team's games. For each game against another database team it scans that other team's block with `ReadGame` until it finds the copy with the same week, visitor and home. That costs up to one full block read per game. With an index entry like 32767 the work balloons, and it repeats reads that could be done once. `ExportDataFiles` also never asks whether the team index makes sense before using it. The check command already refuses to go on when the index is not ascending, because the blocks cannot be told apart, but export has no matching guard.

I'll add a guard that treats an index as sound only if its first entry is 1 and it never falls from team 1 up to the entry after `kDatabaseTeams`. For the current and prior season files that are open, export then pushes an error naming the file, says the team index is damaged, and mentions 'gridwise-data check'. It adds this before the existing early return on errors. Inside `GamesCsv` I'll read every block once into a map keyed by block, week, visitor and home, then look copies up there. I'm keeping `emplace`, so the first game with a given key wins, just as the old scan stopped at the first match. Whether `ReadTeamIndex` always has room for the entry after the last team, and how `ReadGame` behaves past the end of a short file, still needs a look. A climbing index can still point beyond the data.

The check tool's season pass gets the same read-once treatment, with per-block vectors and a first-game-of-week map. The test should feed both commands random bytes for every data file over several seeds. Some seeds should also use a climbing index whose last entry is huge. The test then expects check to return 1 and export to return 0 or 1. The sanitizer exit codes need to be set to something distinct, so a fault cannot pass for status 1.